The shift-row writer in TfMain hand-rolls the same steps that other writes to the shown shift probably repeat. It opens a transaction on the AZSKAS connection, checks that the displayed shift is still open, does the edit, and commits. Each copy of this sequence is a chance for the steps to drift apart or for one to be forgotten. I want writeShiftRow to go through one shared path for "write to the currently shown shift", with no change in behaviour, so the open-shift check and the transaction handling live in one place.

Right now writeShiftRow creates a Transaction on m_dm->ADOConAZSKAS, calls requireShownShiftOpen with the "номер и операторы смены" label, and reads the stored idOperator and idOperator2 when the row is not new. It then calls append or edit on tabDOVRA and sets DovraNBUKTS, DovraDate, both operator keys and, for a new row, smLocked false. Finally it posts and commits. On any exception from setting the fields or posting, it cancels the table edit and rethrows, so the Transaction object presumably rolls back when it is destroyed without a commit. After that it reopens adoqSMposledn.

I plan to move the transaction, the open-shift check and the commit into a helper, writeToShownShift, which takes the label and a callable that holds only the table work. That beats keeping the inline Transaction, because the check and the commit can no longer be left out or put in the wrong order by one caller. The lambda captures this, shifts by reference and newShift, and it keeps its own try/catch so cancel() still runs before the exception reaches the helper. needsNewShiftRow stays outside the lambda and is evaluated before the helper runs, as it is now before the transaction. The reopen of adoqSMposledn stays after the write. I still need to check that the helper really takes the Transaction, calls requireShownShiftOpen inside it before calling the body, and commits only if the body returns normally. Otherwise the ordering would quietly change.

Tests should cover four cases. Writing a new shift row must still set smLocked false. Editing must keep the stored operators when operatorKey falls back to them. A failure in setValue or post must leave the table cancelled with nothing committed. A closed shown shift must still be refused before any append or edit happens.